The progress bar's paint and draw routines currently take the state carried between paints as an in-out reference and change it in place. A caller cannot see from the call what the routine reads and what it writes back. It is also awkward to compare the state before and after a paint, or to hold a paint's result apart from its input. We want the state to go in unchanged and the updated state to come back as a value, so each paint step is explicit.

Today PaintProgressBar takes a ProgressBarState by non-const reference. It overwrites client with a rectangle built from clientWidth and clientHeight, clamped at zero. Then it fills the background, black for style 6 and white otherwise, builds a BarPaint over dc, look and state, paints the selected style and finishes with DrawText. DrawProgressBar passes the same reference down, either straight to the screen's context when there is no back buffer, or to the buffer. In the buffer case it then copies the buffer to the screen, but only if the area is at least 1 by 1 and the screen does not already show those pixels. Every caller shares one mutable struct through both layers.

My plan is to take the state as a const reference named carried. The first thing the function does is copy it into a local state, so BarPaint still works on a mutable object and the paint code itself does not change. That local copy is returned after DrawText. DrawProgressBar gets the same treatment. In the unbuffered branch it returns PaintProgressBar's result directly. In the buffered branch it keeps the result, does the conditional pDraw, and returns it. I am not threading a separate carried-only type through these signatures. The struct split between ProgressBarCarried and ProgressBarState already lets callers compare Carried(), and returning the full state keeps client and text visible to callers and tests.

Every call site has to assign the result back. That covers ShowBar, the timing loop, the test helper Paint, the guard test that paints twice and the back-buffer tests. The header comments also need to say the function starts from what the last paint carried and gives back what the next one needs. Tests should pin down that two paints in a row from the returned state still leave the guards intact. They should also check that repeated draws of the same pixels take the screen context only once, and that an empty area copies nothing to the screen.